The test suites each carry their own small helpers for reading a file's bytes, writing a file and making a throwaway directory. The config tests, the end-to-end tests and the demo, title-screen and whole-game tests all do this slightly differently, and some hand paths and byte vectors through string conversions first. I want every suite to use one shared set of helpers. This removes the duplication and keeps file handling in the tests consistent.

In this demo test file, write_demo calls testing::write_file with demo_path(number).string() and a std::string built from the Bytes. The assertions read files back with testing::read_bytes. Other suites have their own versions. The config test has protected write_file and read_file members plus a mkdtemp directory that it removes in TearDown. The end-to-end test has read_file, read_text and a TempDir class. I am moving all of them onto one shared header for file contents and one for temp dirs, under a test_support namespace. That namespace is separate from the testing namespace that gtest uses. The shared write_file accepts a path and either a std::string or a byte vector, so write_demo can pass demo_path(number) and bytes straight through with no conversions. The read_bytes calls keep the same arguments and change only their namespace.

One edge case is an empty write. With overloads for string and bytes, a bare {} is probably ambiguous, so the config test's empty case needs an explicit Bytes{}. testing::Bytes is still used as a type in the title-screen test. Whether this file already pulls in the shared file-contents header still needs a look. No new test is needed. The existing expectations, such as demo0 reading back as {1, 0, 0, 0, 0x2A} and then {44, 1, 0, 0}, already pin down that the bytes written and read are unchanged by the switch.